The probe-form test spends most of its length on bookkeeping. The form keeps a member pointer for every control, though the test only ever reaches back for the code and memo boxes. The message-box and final-state checks are long runs of single comparisons that are hard to scan. When one fails, it shows one value at a time instead of the whole picture. I want the test short and readable, with each group of facts checked in one comparison. It must still pin the same state: text, length limits, twip geometry, colours, captions, option values, enabled/visible flags, focus, width and help context.

Today ProbeForm declares eight member pointers: code, memo, label, ok, off, hidden, mdb and odbc. It assigns them one by one in the constructor. After construction the test body only touches form->code indirectly and form->memo directly. The rest exist only so the constructor can set a property or wire a signal. I can give code and memo default member initialisers, since they are the only ones read from outside. ok and odbc become locals because the constructor connects to them. The label, cmdOFF, cmdHIDDEN and the .MDB option can be created and configured in one expression, with no name at all.

One thing I check is creation order. The default member initialisers run after the Form base is built and before the constructor body. So txtCODE and txtMEMO are still created first and in the same order, ahead of the label and buttons. That matters if child order feeds tab order or the state dump. setMaxLength and setGeometry for code and memo stay in the body, so they still apply after the controls exist. The connect calls for ok and odbc keep working with locals, because the lambdas capture this, not the pointers.

For the message boxes, the current code copies the events, filters them to msgbox, and compares the count. It then checks queued on each entry and style only on the second. I would rather build one string per box, the style and then "queued" or "default", and compare the whole list to two entries that both read 36. The count and order stay pinned. The first box's style is now checked too, which the old test skipped. A mismatch then prints every box at once.

For the final state, the old code scans all events and keeps the last one whose event is "state". It digs out windows[0] and its controls, and then makes thirteen separate QCOMPAREs. I plan to take the window from capture.events().last() directly. That assumes the state dump is the last event the capture holds at this point, which I need to confirm before relying on it. If something can be logged after the state, this reads the wrong object and every value comes out empty. I then walk a list of "control.property" keys, where an empty control part means a property of the window itself. Each value is turned into a string through toVariant().toString() and compared to a single expected list. I could have kept a map of expected values per key, but two parallel lists read fine and keep the expected values in one block.

The stringification is the edge case to watch. Booleans have to come out as "true"/"false". Integers such as 11040 and the negative system colour -2147483643 have to print as plain digits, not in exponent form. That depends on how the captured JSON stores numbers, so I will confirm the conversion gives exactly those strings. A key that is missing yields an empty string, and the list comparison reports it.

Related tests are being trimmed in the same spirit. Their local helpers give way to shared ones such as catalogueRows, and unused includes go. Here I only need the probe test to keep asserting exactly the same facts it asserts now. That covers the trace, the memo text, both message boxes with style and queue mode, and all sixteen state values. The form must still unload cleanly afterwards.